When the operator asks a relay server for a device's video himself, by dropping it on a main-grid pane or double-clicking it, a refusal or a missing answer is handled differently from the panes restored after a server comes back. A restored pane gets its refusal or timeout said in that pane. The operator's own request gets no such handling for a missing answer. It should be handled the same way: a refusal or no answer in time is said in the pane he chose, or in the message box when he chose none. A real answer still goes where he asked, not into a restored pane.

Today the restore list only holds wishes to put a device back in its pane after its server logs in again. CRelayServers::OperatorAsked just drops any wish for that device or pane. After that, nothing waits on the operator's request. TakeExpired never sees it, so a silence is never reported. OnVideoRefused calls TakePane, finds nothing, and says the refusal with pane -1, even when he dropped the device on a specific pane.

I want to reuse the existing waiting machinery rather than build a second timer and list. The operator's request becomes an entry in the same list, marked byOperator, stamped asked at `now`, and carrying his pane. The timeout and refusal paths then work unchanged. Placement is the catch. OnRelayChannelNotify currently treats any slot from TakePane as a pane to restore into, so an operator's answer would go through PlaceRelayVideoInPane instead of PlaceRelayVideo. To stop that, TakePane reports through an optional `restored` out-parameter whether the entry was a restore wish, and the notify path only restores when it was. The refusal path ignores the flag and uses the pane either way.

There are a few edge cases. If the server isn't listed, I keep the old behaviour of just forgetting, since there is no entry to fill. Once the entry exists I call WatchAnswers so the timer runs. When the connection ends, Unask marks the restore wishes to be asked again, but the operator's entries should be erased instead, because he asks again himself. The test should cover one refusal said in the chosen pane, a timeout said with -1, nothing left waiting afterwards, and a late answer placed where he asked.